In the document's specification pass, once a standard part's answer fails (for example, when the reference book answers with a script instead of a model), a later part sharing an identifier already asked earlier is not asked again. It then binds to whatever part is now current. Every part after a failed answer should get a fresh answer, whatever its identifier, so it gets the right specification object.

Today the 3D pass in VelmarNormset3D::CreateSpcObjectsForGeom asks only when found->NM_ID differs from lastAsked. It then takes the part by casting CurrentPart. lastAsked changes only after LoadPlacedModel succeeds. So with bolt B1, pin P1, bolt B1, the pin's failing script answer leaves lastAsked at B1 but may have replaced the current part. The second bolt then skips the question and binds to the wrong part. The 2D pass in VelmarNormset2D has the same gap: it compares against lastAsked before asking.

In 3D I plan to keep a local part pointer set from what LoadPlacedModel returns, probably a reference, and reset it to null just before asking. A null pointer then forces a new question after any failure, and the repeated cast of CurrentPart goes away. QuietPass's message mode then only needs setting on a freshly made part. In 2D it is enough to clear lastAsked before asking. While here, the duplicated parse-and-load of object XML moves into one Normset::LoadObjectDataXml. The test should pin the trio bolt, script pin, renamed bolt: no dialog, the "2 из 3" completion message, and objects {1, 0, 1}.